The exhaustive-search test that checks every course's cost runs all of its rows in every build. Under AddressSanitizer its largest sizes take up most of CI's time without reaching any code the smaller sizes miss. Sanitized builds should skip those largest rows, and ordinary builds should keep running them.

The test EveryCourseCostsWhatTheProgramReports walks a table of exhaustive_row entries, each giving a program, a size n, a course count and a cost. For every row it dispatches to check_row<4> or its counterpart according to the program's element size. Course counts grow fast with n: qsort_bytes reaches 4861260 at n=10, against 51228 at n=8. Under ASan every memory access is instrumented, so those multi-million rows probably dominate the sanitizer job's runtime. The larger rows exercise the same paths as the smaller ones, so the sanitizer gains nothing from them.

I'd rather not delete rows or lower n, because the non-sanitized builds should still pin those counts. So I'll add a constexpr bool, sanitized. It is true when GCC defines __SANITIZE_ADDRESS__, otherwise it comes from __has_feature(address_sanitizer) if that exists (Clang's form), and otherwise it is false. The loop then skips any row with courses above 1,000,000 when sanitized is set. The skip goes before SCOPED_TRACE, so skipped rows leave no trace. Nothing else needs to change.